Our command-line tools (the result archiver, the result-page tool and the merge tool) each print their usage text and their one-line error and progress messages in their own way. One uses C stdio, one uses iostreams, one writes whole buffers, and each repeats the same version and copyright line. Because of this, a wording or version change has to be made in several places, and buffering and flushing differ from tool to tool. All tools should print usage and messages the same way, and the output users see today must stay the same.

In the archiver, printUsage sends one long literal to stdout with fputs and then flushes stdout. A local report helper builds prefix plus subject plus a newline into one string and writes it to stderr with a single fwrite, and it does not flush. reportWithUsage prints a message and then the usage text, and run uses report for the HTML page, the copy and the support-data append when any of them fails. The result-page tool does the same thing with cout and cerr. The merge tool has its own message helper, which fwrites and flushes stderr. All three carry the literal "Version 1.00  Copyright (C) 2026 the authors" line. It is one behaviour written three times, and the versions have already drifted on flushing.

I'm moving this into a shared Console header under record. It gets printMessage(prefix, subject), printUsageText(text) and a VersionLine constant, and each tool builds its usage string and hands it over. I could share only the version constant and keep the local helpers, but the three-way difference in how lines reach the terminal would stay. Switching everything to iostreams would spread the mixing of stdio and streams into the archiver and the merge tool. A single helper that writes each message whole, and flushes both streams, gives every tool the behaviour the merge tool already has.

A few details have to hold. printMessage needs a default empty subject, because the merge tool calls it with only "No Import File". Each message has to go out in one write so nothing lands inside it. The message must be flushed before the usage text reaches stdout, so that reportWithUsage keeps its order on a shared console. VersionLine probably has to carry its trailing newline, since the text after it starts directly with "Usage:". In the archiver, <cstdio> can go, and <string_view> stays for reportWithUsage.

Tests should check that each tool's usage output is byte-for-byte what it was, including the blank line at the end. They should also check that failure messages reach stderr as prefix, subject and one newline, and that the one-argument form prints just the prefix and a newline.